The emulator window can now switch its interface language, but the program editor ignores the switch. Its caption, its accept and cancel buttons, its program label and its help pane keep whatever language was active when the editor was first built. After a switch, reopening the editor shows a mix of languages next to an otherwise translated main window. The editor should appear entirely in the current language every time it opens, including the help text. The title label should also be sized to fit its new wording, so a longer translation is not clipped.

Right now `ProgramEditor::CreateFrame` does all the text work once. It sets the window title from `TCommonText::EditorTitle`, the accept and cancel captions, and the title label's text. It sizes that label with `setGeometry` from its `sizeHint`. It also fills `helpMemo_` from a `std::vector<std::string>` of help lines passed in by the caller, then calls `FitHelpText`. Nothing touches these texts again. Once the language changes, the editor keeps the strings it was built with.

Hooking the editor into the emulator window's `Retranslate` is one option. Since the editor is modal, though, any language switch from the emulator window's Language command can only happen while the editor is hidden. It is enough to refresh its texts when it is next shown. I'll move all the language-dependent work into one `ApplyTexts` method. `CreateFrame` calls it once. `showEvent` calls it again only when the language recorded at the last application differs from `Language()`. I store that language in `textsLanguage_`. This keeps the editor self-contained, and the emulator window doesn't need to know about it. The guard also matters for ordinary reopenings. `ApplyTexts` moves the help cursor back to the start and reloads the help, so running it on every show would throw away the user's scroll position for no reason.

The help text is the awkward part. A vector of lines fixed at creation is the wrong input, because it is already in one language. `CreateFrame` will instead take a `std::function<std::vector<std::string>()>` and keep it in `helpLines_`. `ApplyTexts` calls it each time to get lines in the current language. Every caller of `CreateFrame` has to change to pass a callable rather than a ready vector. I still need to look at those call sites in the Turing and Markov editors. The header also needs `<functional>`.

Geometry has to be split by what depends on the text. The title label's position does not depend on the language, so `CreateFrame` just moves it to the same place as before. Its size does, so `ApplyTexts` resizes it from the fresh `sizeHint`, keeping the same minimum height of a thirtieth of the screen height. The label's point size is still set in `CreateFrame` before `ApplyTexts` runs, so the size hint reflects the right font. The help pane's point size moves into `ApplyTexts`, ahead of `SetReadingText` and `FitHelpText`, so that refitting after a switch uses the right font. `FitBoxToWholeRows` stays after `ApplyTexts` at creation only. I should check whether `FitHelpText` can change anything that grid sizing depends on. If it can, a reapply on show would need to refit the box too.

The edge cases are limited. The first show after creation finds `textsLanguage_` equal to the current language, so it does no second pass. A switch and then a switch back before reopening also leaves the texts untouched, which is correct because they already match.

A test should build the editor, switch the language, and show it again. It should then check that the window title, both button captions, the title label and the help pane are in the new language. It should also check that the label's width follows its new size hint. A second test should show the editor twice without switching and confirm the help isn't reapplied, meaning the scroll position survives.